The firmware upgrader test file, like several other test sources next to it, does not follow the project's formatting style. Many statements run past the column limit the rest of the code keeps to. Others are wrapped by hand in ways the formatter would not produce, such as long signal connections, data-table rows and log assertions. Running the formatter over the tree therefore rewrites these files and buries real edits under noise. The goal is to bring these tests into the style the formatter produces, with every test, data row, string and expectation left exactly as it is.

The test file wires a Recorder to every FirmwareUpgrader signal: stateChanged, statusMessage, updateCheckCompleted, downloadProgress, the download, extraction and upgrade completion signals, and errorOccurred. It then drives check and upgrade scenarios through data-driven tables and compares event lists, status texts and log lines. The logic is fine. The trouble is layout. Some connect calls put a whole lambda body on the line after the connect. Some data rows such as "update found" or "upper-case digest" run well past the limit. Assertions such as the OTA Version URL log check, or the watchdog warning check in stalledCheckEndsByWatchdog, sit on one overlong line. Elsewhere the hand-wrapping puts continuation operators in places the formatter would move.

The cause is probably just that these files were written or edited without the formatter being run afterwards. I don't want to hand-tune each line, because the next run of the formatter would override my choices anyway. I'll accept whatever the project's formatter configuration produces. In practice that means long lambdas get their bodies broken onto their own lines. Long `<<` chains in the QTest::newRow rows get re-broken. Long boolean conditions, like the end-of-upgrade predicate in upgradeNow that tests Completed, Failed or Idle, wrap before the `||`.

The main thing to watch is that nothing changes meaning. Every row keeps its name, package, digest mode, expected events, final state and message in the same order. The event string lists such as the full DownloadingFirmware to Completed sequence must keep every element. One spot needs a real look: in secondAttemptInTheSameRun the fake shell is written as two adjacent literals, "\x7f" and "ELF not a program". They have to stay separate literals. If they were joined, the hex escape would run on into the following E, which is itself a hex digit, and the bytes would change. The formatter splits them across lines but keeps them apart, which is correct. The same care applies to the multi-part shell script string in cancelWhileTarRuns, where only the break point before the `+` moves, and to multi-line QStringLiteral pieces that rely on adjacent-literal concatenation.

The other test sources touched along with this one need the same pass: the main dialog update test, the package check listing tables and the shared functions manifest parser tables. In the main dialog test the formatter also sorts the includes, so languageswitch.h moves ahead of logcapture.h. That is harmless as long as none of those headers depends on include order, which is probably true and worth confirming by building. I'll leave untouched the lines the formatter already accepts, rather than reflowing them by taste.

I'm not considering a change to the formatter configuration, such as raising the column limit, to make these files pass. The rest of the code already conforms to the current settings, and changing them would churn far more code than these few tests.

For verification, no test expectation should change. The whole suite should build and pass exactly as before. The useful extra check is idempotence: running the formatter again over these files should leave them untouched. I'll also compare the compiled string data, or at least reread the split literals, to make sure no escape sequence or concatenation has shifted.